A simulated camera given an extremely long time, such as a frame rate of 1e-10, a tiny bandwidth, a huge exposure or very slow line pulses, has its period overflow and wrap negative, so the device runs flat out. Such settings should be refused with a clear message when the config is checked. Any time that still gets through should cap at a day rather than wrap.

Today the schedule turns seconds or microseconds into Clock::duration by rounding a double and casting it. A value far past a day, such as 1/1e-10 seconds or an exposure of 1e16 or 3e38 µs, is past what the duration can hold and can come out negative. A negative period makes the device emit frames as fast as it can. I fix this in two places. checkSetup rejects exposure max, frameRate, linePulseRate and bandwidth-derived readout longer than FrameSchedule::longestSeconds, a day, and each message names the field. The nanoseconds helper in the schedule also clamps to that same limit and maps NaN and negative values to zero. Checking config alone is not enough, because the schedule can be built from settings directly, and saturation is a cheap second guard.

In this test file I pin the saturating behaviour case by case. For a free-running rate of 1e-10 the pacing stays Ticks. The bandwidth and exposure cases, including 3e38 µs with a rate of 30, are Sensor-paced, and so is a triggered line at 1e-10. In each case period() equals exactly one day. exposure() and readout() lie between zero and a day. nextTick(t0) is at least t0 plus a day. The config tests check each new refusal message.